Some window-state fields are written but never used to decide anything: the sound and drawing result, the scenario file number and the effect buffer index. Today they sit among the live fields, and tests assert on them, so they look meaningful. They should stay in the state but be clearly marked as write-only, so that no code or test comes to rely on them.

Right now Sound::PlayWave, PlayLooping and StopSound store whatever wave_voice.PlaySound returns in w_.state.SndResult. Graphics does the same with its copy and stretch results, and it also briefly reuses the field for a stretch mode. Reader writes ScenarioFile, and Title writes EffectBuffer. Nothing makes a decision from these values, but tests check SndResult after effects, transitions and start-up, which treats noise as behaviour. I could delete the fields outright. Instead I'm keeping them and grouping them under a WrittenOnly member named written_only, with a comment that nothing may read them. That keeps the state's layout recognisable while making any future read look clearly wrong.

In this file only the three assignments need retargeting, and PlaySound is called exactly as before. Elsewhere, the Graphics misuse of SndResult as a stretch mode goes away. The tests stop asserting on SndResult and test what can actually be seen, such as sound calls and screen pixels. They should not pin these fields at all.